The registry helper library exposes a "last changed" query that production code probably does not need; it is there for the settings transfer tests. I want it out of the library's public surface. The tests must still read when the store key last changed, with identical results.

Today the test helper StoreChange opens the store's root key and calls platform::reg::LastChange. That function wraps RegQueryInfoKeyW for the key's last-write FILETIME and returns nothing on failure, which StoreChange turns into 0 with value_or. The function and its header comment exist only to serve this check. Before deleting it from both the header and the source, I still need to confirm that nothing else calls it.

I will inline the query into StoreChange instead of moving the helper to another shared place, since it is a single call. The FILETIME is zero-initialised and I ignore the status, so a failed query still yields 0, the same as before. The key is closed right after the query, so no handle leaks. Tests that compare StoreChange before and after a save or import should behave exactly as they did.